The test helpers that tap and drag at GL coordinates assume that the view's points equal the GL points after flipping y against the window height. That assumption is wrong on the long tablet and the tall phone, where the screen is scaled to a logical window. On those devices the scripted touches land in the wrong place. The helpers should reach the intended GL point on every device.

At present tapAt and dragThrough read the director's winSize height and build each view point as (x, height − y). That is only a flip, and it is correct only when view points and GL points share one scale and origin. The view's points are the screen's, though, and on the long tablet and the tall phone the screen maps onto a logical window. A plain flip puts the touch somewhere other than the intended GL point. Tests that tap menu links or drag on those devices would then hit the wrong node.

The director already owns the mapping in convertToUI, so I'll send every point through it. That covers the single tap, each drag point and the final Ended point, and the helpers can no longer drift from the engine's own conversion. Redoing the scale and offset by hand in the helper would just copy that logic a second time. With convertToUI in place, the winSize lookups are no longer needed. Each GL point is converted, the last drag point twice, and its x and y go into the platform::Point as before. The timing and touch phases stay the same. A good check is a test that taps a known button by GL position on a scaled device and sees the result it expects, such as an opened link or a new menu state.